The round "✕" close button is hand-built separately in the login, recovery and register forms. Each copy repeats the same size, border and cursor setup, and the login copy sets its own literal colour. All three should share one look and keep their close behaviour.

Today LoginForm builds its "Picture4" close label inline. It sets the "\u2715" text, a fixed size of 28 by 28, centred alignment, a pointing-hand cursor, a gold rounded border and a foreground of QColor(255, 215, 90). The recovery and register forms repeat this setup, but they use studio::gold() for the foreground. The register and recovery forms are moving to a shared accounts::closePicture helper, along with the related fieldLabel and statusLine helpers. I want the login form on the same helper so the button is defined in one place and cannot drift again.

The helper has to take the object name, because login uses "Picture4" and the others use "Picture5". It also has to return a LegacyLabel so that connecting to LegacyLabel::clicked still works. The "Thoát" tooltip is specific to login, so it stays as a per-form call after the helper. The login colour will probably become whatever the helper uses. I still need to check whether studio::gold() matches 255, 215, 90. A test should check that the login close label keeps its object name, size, text and tooltip, and that clicking it still calls m_app.endProgram().